When a capture contains a list box with items, guidump cannot read the list box back. The items go into value-list nodes, and those need pool 5. The tool only sets up pool 8 for object records, so a valid list box packet can be refused and reported as damage. The tool would then exit with a broken verdict for a capture the host wrote correctly. guidump should read a list box's items back as the host wrote them. Its verdict should match the checker's, with no spurious "damaged" or "refused" output.

At startup the tool configures exactly one pool: pool 8 (ZUPOBJ_POOL / ZUPOBJ_SUB_POOL), backed by a static 4 MiB buffer. Object packets are read into records there, one element at a time. A ListBoxPart keeps its items as value-list nodes, and those come from pool 5. Pool 5 is never configured here, so reading a list box with items probably fails when it allocates its nodes. That failure shows up as a damaged packet even though the bytes are fine.

Rather than adding a second, separate configure call, I'll turn the pool-8 helper into one that sets up both pools in a single PortPoolConfigure call with a two-element config array. It succeeds only when the call returns 2. Pool 5 sub-pool 0 gets its own static 1 MiB buffer for nodes, and the records keep their 4 MiB buffer. Keeping it one call means that if either pool fails, main still exits 1 before any reading. The failure message changes to name both pools 5 and 8. Whether the pool-5 buffer is large enough for big lists is a judgment call, and 1 MiB seems ample for a dump tool.

The test needs a packet builder that can make a list box and fill in its items. It should write a list box with maxItemCount 4 and two appended items, "one" and "two", then run the tool on a capture containing it. Three things should hold: the exit code follows the checker's Sound() verdict, stdout has no "damaged", and stderr has no "refused". The test harness also needs pool 5 set up itself, unless it is already present.